The letterboxed-window test for the font viewer draws the first page of the second test font and expects a frame colour at its edges. That page is becoming a glyph sheet with no frame, so the test would break. It should keep checking whole-frame scaling on a page that still has a frame.

Today LetterboxedWindowScalesTheWholeFrame loads the viewer fonts from the test archive and draws fonts[1] at page 0. It then reads back the frame and compares the edge against test_font_frame. The test data is changing: the second test font's first page becomes test_glyph_page(). That is a real glyph sheet, so title pictures and keyboard pages can be drawn with actual characters. Its first cell reaches the corner and there is no frame round it, so the edge check would see glyph pixels instead of the frame colour.

The assertion is about scaling, not about which font is drawn. So I'll point the draw at fonts[0], whose pages are still built by test_font_page and, I expect, keep the frame. I'd rather not add a frame to the glyph sheet, because that would shift every glyph cell other tests rely on. I need to confirm that load_viewer_fonts returns the fonts in archive order, so that fonts[0] really is the framed one. A short comment should say why the first font is used.